When a frame's text holds a long file path, such as the "this file holds no recorded track" warning, the path has no blanks. So the frame cuts it wherever the width runs out, often in the middle of a folder or file name. Paths too long for a line should break between their folders, after a "/" or "\". Blanks still come first, so ordinary sentences like "at 50 km/h now" wrap as before. The warning should also use the program's own message box, like other warnings, so the path gets this wrapping.

Today the line wrapper knows only break characters: control characters, space, tab, newline and the zero-width space. It also knows the backslash-n line-break text. When a line grows too wide, it ends the line at the last break and drops that break character from both lines. If the line has no break, it cuts at the width. I want "/" and "\" to act as weaker break points. A line may end just after a separator, and the separator stays at the end of its line instead of vanishing. I'll keep them apart from the blank break, because a blank is consumed and a separator is not. Storing both kinds as the same end/next/width triple keeps the too-wide logic in one place. That logic prefers the last blank, and only falls back to the last separator when the line has none.

There are edge cases. A separator that opens a line must not end it, or a leading "/" would become a lone line. Backslashes are also the first character of the backslash-n text, so that match has to be tried before the separator test. The existing "a backslash at the end" case must still give "ab\". The frame tests should pin down three things. First, a Unix path splits as "/home/anna/", "Documents/", "trip.kmz". Second, "C:\My\Trips" splits after each backslash. Third, "at 50 km/h now" still breaks at its blanks. Separately, show_bad_track should open a FormMessage instead of the platform message box. The track list tests need updating to drive that dialog and to check that the path spans several lines.